In large multi-chat groups, each join and leave event is slow. To check whether the participant already has a card in the tab, the code scans every card in the tab's list, so busy groups pay a cost on every membership change. Looking a participant up should stay cheap however big the group gets, and join/leave handling should keep its current behavior.

Today `cardOf` walks `tab->cardList` from index 0 to `size()` and compares each card's `zubrelId()` with the user id. `slotMultichatJoined` calls it to skip duplicates, and `slotMultichatLeaved` calls it to find the card to remove. In a busy group this is a linear scan on every event. The controller already keeps `cards`, a `QMultiMap` keyed by zubrel id with `QPointer<ZContactCard>` values, and the leave path already prunes it through `removeIf`. So I look up by key in that map. I walk the equal-key range with `constFind`, because one participant can have cards in several tabs. I accept a card only if it is non-null and `tab->cardList->isAncestorOf(card)`, which keeps the lookup scoped to this tab.

The `QPointer` guards against cards that were already destroyed. A card that left is pruned from `cards` at once, even if its widget is deleted later, so it won't be found again while it is still alive. This does depend on every place that creates a card also inserting it into `cards`. I still need to check the card-creation path in the join handler and any other place cards are added. Tests should cover these cases: a join for a user who is already present is answered without a second card; a leave removes the right card when the same id exists in another tab; and a repeated leave finds nothing.